Decoding a stored track makes needless copies of its title, artist and album. The decoder copies each text into a string and then hands it to the track constructor. NFC normalization then copies it once more, even though nearly all stored texts are already in NFC, and most are plain ASCII. Artwork URL templates are decoded the same way. Loading a large library does this for every track, so the extra allocations add up. Decoding should keep the decoded text as it is when it needs no normalization. The stored result and the search key must not change.

Today `Track::decode` binds `const std::string&` to each `asString()` result, so it has a string in hand. It then passes those strings as `string_view` to the public constructor. `Unicode::nfc(std::string_view)` always returns a fresh `std::string`, even on its fast path: the ASCII case and the already-normalized case both return `std::string(text)`. So every field that is already NFC is allocated and copied once more. The fix is an rvalue overload `Unicode::nfc(std::string&&)` that hands the string back moved when it is already NFC and normalizes only otherwise. To avoid duplicating the ICU logic, I'll split the existing body into an `isNfc` check and a `normalized` conversion and build both overloads on them. The split must keep the existing order: ASCII first, then fall back to the input if the normalizer can't be obtained, then validate UTF-8 before `isNormalizedUTF8`. Malformed UTF-8 must still go through UTF-16 so that it comes out with U+FFFD replacements.

In `decode` I'll take the strings by value so they can be moved. I can't feed them into the public constructor, because it takes `string_view`. Adding rvalue parameters there would double its overloads, so I'll add a private constructor that takes a ready `std::shared_ptr<Fields>` and calls `refreshSearchKey`. The public constructor then delegates to it, so both paths derive the search key in exactly one place. `ArtworkRef::decode` gets the same treatment: it constructs with an empty template and then assigns `template_` from the moved, normalized string.

Tests should pin down that decoded ASCII, NFC non-ASCII, NFD and malformed inputs all produce the same fields and search key as the `string_view` constructor. NFD input must come out composed, and malformed input must come out valid UTF-8. The artwork template gets the same checks.